A wrestler on an open contract asks for a wage rise when he earns less than the floor for his over level. For some over levels there is no floor (the floor comes back as 0), yet the check treats 0 as a real floor. Wage demands should only happen when an actual floor exists and the wage sits below it. The development-deal check in the monthly contract step should also be easier to read.

In `wage_demand` the early return fires when `w.wage >= open_wage_floor(w.over)`. When `open_wage_floor` returns 0, which I take to mean "no floor", that comparison only holds back the raise if the wage is non-negative. A wage below 0 would then count as underpaid against a floor that does not exist, and the 11% bump would run. I want the rule stated openly: call `open_wage_floor` once, treat 0 as no floor, and count the wrestler as underpaid only when the floor is positive and the wage is below it. The other conditions stay as they are: the one-in-three draw, debuted, and an "Opn" contract. A test should cover three cases: a wrestler at an over level with a 0 floor never gets a raise, even with a zero or negative wage; an underpaid wrestler below a positive floor does get the raise; and one at or above the floor does not.

In `contract_month` the development check calls `slot_position(player_fed_id)` twice inside a single ternary. I'll read it once into a local and name the boolean. One small shift is that `slot_position` will now run even when `works_for_player()` is false. It is probably a pure lookup, but that still needs a look.